Binary .x models have no end-to-end device test. The existing model tests all start from text files, so nothing checks that a binary file goes through the same path: parsed into the same object tree, set up, drawn, skinned and animated. Binary files can store floats as 32-bit or 64-bit values, and a mistake in either width could go unnoticed. I want a test that loads a small binary model in both widths and gets the same, correct results as a text model would: named references resolved, textures found, vertices skinned, and animation keys applied.

The device tests in this file build models from text helpers such as AnimatedModelText and check the object outline, setup, drawing and animation. Binary input is not covered end to end. I need a binary fixture that uses as many templates as I can fit: a named material with a texture filename, a frame holding a transform and a mesh, normals, texture coordinates, a material list that refers to the material by name, skin weights, and an animation set. The fixture goes in the shared helper file as BinaryModel(float64). It writes tokens with a binary writer that takes the float width as a parameter. I still need to check that this writer supports every token kind I use.

The test loops over both widths under SCOPED_TRACE. The outline string fixes the tree shape. A ReferenceCount of 1 on "Mat" shows the by-name reference was resolved and not copied. I chose expected values that are easy to work out by hand. Bone translates by (1, 2, 3), so vertex 0 at the origin with weight 0.5 lands at (0.5, 1, 1.5), and vertex 3 at (0, 1, 0) with full weight lands at (1, 3, 3). A triangle plus a quad split in two gives 9 triangle vertices. The last of these is quad corner 3, with uv (0, 1).

For animation, the rotation key goes from the identity quaternion at time 0 to a half turn about x at time 10. Advancing by 5 should give a quarter turn, so World.m[1][2] is -1, since 2(yz − wx) with w = x = √½. That checks that interpolation read the keys correctly in both widths. A width bug would most likely show up as garbage in the material power, the positions or this entry.